Pauses are a global free function, and their length is scaled by a process-wide factor that tests must set. Code that pauses can't be handed a different pause, so tests can't skip waits or record what was awaited. Pausing should be something each window receives.

Today the helpers header declares `Wait(double)` and an overload taking a seconds-since-midnight clock, plus `waitIsOver`, `timeScale` and `setTimeScale`. `Wait` multiplies the request by the global `g_timeScale` and returns at once for zero or less. Otherwise it spins a `QEventLoop` with a single-shot timer until `waitIsOver` says the time is up, wrapping across midnight by a day. If the loop ends without its timer firing, the program is quitting and `Wait` returns early. Because it is a free function with global state, every caller is tied to the real clock, and tests can only shrink it through one shared knob.

I want pausing behind an overridable `Wait` that callers hold, so a test double can return at once, note each requested length, and run a callback inside the pause the way a click would. So this header loses every wait declaration and the now-unused `<functional>` include. The implementation file drops the event-loop code, the midnight clock and the scale global. Every caller that used the free `Wait` still needs a look, so that it takes its pause from whoever builds it. The tests I keep are the ones that check events run inside a real wait, that zero or less runs no event, and that the wait ends when the program quits. The midnight-rule and simulated-clock tests go with `waitIsOver`. Whether the real pause still needs the midnight wrap depends on how it measures time, and I probably need to check that.